The refresh tests for the main window build their cases by reaching into the machine state through the test-only accessor. They poke fields directly and then call visualize or ShowMPM by hand. A test set up that way can show a state the machine could never reach, and it never checks that the window refreshes when the state changes in the normal way. Each case should be set up through the machine's own operations, such as loading, hand edits and recording, applied as one change of the window. The only exceptions are values that no command can set, and each of those should say why.

Right now each refresh test takes `MachineForTests()` as a mutable reference and writes raw fields: `ab`, `db_hi`, `db_lo`, `SetRam`, `mpm[...]`, `op_names[...]`, `instruction_mark`, `data_mark`, `recording` and `rec_addr`. It then calls `visualize()` or `ShowMPM()` itself. That proves the painting code can render a state. It does not prove the state is reachable, and it does not go through the refresh the window does after a real change. Several tests also repeat the same setup: `MakeWindow()` followed by hiding `pn_splash`.

Other test files are moving to `window->Change(lambda)`, which runs a function on the machine state and refreshes once. They also use the functions in the editing and loaded-content headers, so this file should follow suit. Hand edits map onto `SetAddressBus`, `SetDataBus` and `WriteRamCell`. `WriteRamCell` takes strings, so I need `<string>` and `std::to_string` where a test builds a cell from an int. `MarkInstruction` sets the instruction mark. Micro code is replaced through `TakeMicroCode` on a copy of `s.mpm`, and names through `TakeOpNames` on a copy of `s.op_names`. Recording uses `StartRecording(s, addr, "REC")` and `StopRecording`. The data mark is not set directly any more: `SetAddressBus(s, "4")` moves it, because the data mark follows the address bus, and that is what the editing test asserts too. For splash hiding I'll use `QuietWindow()` as the options test does.

Some fields have no command that sets them: `acc_hi`, `acc_lo`, `ins_op`, `ins_ad`, `pc`, `mpc_op` and `mpc_mc`. I'll still set them inside the `Change` lambda, so the refresh stays the window's own, and add a comment saying why. In the data bus call the value 3042 has to come out as hi 3 and lo 42, so `SetDataBus(s, "3042")` should give the same "03 042" label the test expected before. I'll check that `SetDataBus` splits the value that way rather than guess. The cell at `mpm[37] = 42` is a different case. No loader or recording produces an unknown code, so I'll keep the direct write through `MachineForTests()` and the explicit `ShowMPM()`. A comment will explain that this one stays behind the window's back on purpose.

The recording test used to flip `rec_addr` while `recording` stayed true. Now each step calls `StartRecording` again with a new address. That relies on starting a second recording without stopping the first being acceptable, and I should confirm it. The final check needs `StopRecording` to return the grid to the row of `mpc_op` and `mpc_mc`, which is row 13. The zero-indicator test keeps its two-step setup so the colour really changes. The two steps are now two `Change` calls.

In the never-returning micro code test, `WriteRamCell` receives `std::to_string(operation)` and "0". Whether `WriteRamCell` accepts every operation code the data rows use needs a check. If it rejects some, the test would silently set up nothing. `TakeMicroCode` is called even when `cell` is negative, with the unchanged copy. That should be harmless but it does count as a load. It's worth seeing whether loading resets anything the test depends on, such as the counters.

The assertions stay as they are. The labels show their formatted values, the grids show their texts and colours, the recording row is followed and kept in view, the wheel moves the highlight, and the stop message appears. If any of them now fails, either the old setup described an unreachable state or the window does not refresh after a real change. Either way that is a finding, not something to paper over.